Link waits (ReadChar, Read, and WriteChar's per-character delay) wake roughly every millisecond through the port's Idle, even when the port could block until input arrives. Waits should sleep in the kernel until data comes or the time-out ends, without breaking ports whose Idle is a hook.

Right now the link polls on GetTickCount and calls Idle between polls. TimeoutPassed compares the unsigned elapsed time with the time-out, and a time-out of 0 or less counts as passed at once. For the Win32 port, Idle waits on the device for about a millisecond, so a long ReadChar or Read wakes around once per millisecond for its whole length. To avoid that, I turn TimeoutPassed into a TimeLeft that returns the milliseconds remaining, or 0 once the time-out has passed. When the port also implements InputWait and its CanWaitInput returns true, the link pauses with WaitInput for the time left. Otherwise it calls Idle as before.

I find the capability with dynamic_cast instead of adding a method to ComPort, so other ports don't have to change. Win32ComPort answers true only when its exact type is Win32ComPort, because a subclass may rely on Idle running every millisecond. The unsigned wrap still has to work, and a non-positive time-out must still end the wait at the first check. Tests should pin down that behavior, that a gone device makes WaitInput return CL_ERR_HARDWARE and end the wait, and that a derived port still gets Idle. I also need to update the header comment.